Tests that drop to an unprivileged user fail inside the private test folders. The temporary root is created accessible only to its owner, so another user cannot enter it or create anything in TMPDIR. The folders should behave like real home and temporary directories, so those tests work.

PrivateFolders makes a temporary root from a pattern (probably via mkdtemp, which creates it owner-only). It then calls point() to aim HOME, the XDG variables, TAVIK_HOME and TMPDIR at subfolders. A process running as a different, unprivileged user cannot traverse that root. Even if it could, it cannot write into tmp. Tests that switch users and create their working folders under TMPDIR therefore break.

My fix is to set the root to 0755 after creation, so others can pass through it, and to set tmp to 01777 after point() has created it, which mirrors a real /tmp including the sticky bit. I'm not loosening the home folders, because real homes aren't world-writable either. The tmp permissions call has to come after point("TMPDIR", "tmp") so the directory exists. The call is also needed because the process umask would strip these bits at creation. The teardown in the destructor stays as it is. A test should check that an unprivileged user can create a folder in TMPDIR.